A change request names the group's sequence number its page showed, and the back end refuses the request when the group has changed since. Today 0 has to mean "names none". A request text that leaves the number out, or holds something that is not a number there, therefore reads the same as one that really showed 0. I want the request codecs to tell these apart: a number is honoured as a number, 0 included, and a missing or malformed field counts as naming none. The staleness check should then refuse on that basis and not on a 0 sentinel.

Right now `CheckShownGroup` takes the shown number as a plain `UINT32` and treats 0 as "the request names none". The request records carry it as a plain number member. The backup-record tail macro says a number a text leaves out reads as 0. So a field that is absent, and possibly one holding junk, becomes indistinguishable from a real 0. Picking another sentinel, such as the top value, would only move the collision. What is needed is an explicit "named or not" beside the value.

I'll give the shown number its own type with `Named` and `Value`, forward-declared in this header next to `_TAIL_ID`, and give it its own Import and Export overloads. Import starts empty and refuses a size mismatch. An empty or ended text stays unnamed. Otherwise it reads up to the next comma, and the whole field must be decimal digits that start with a digit and parse into a `UINT32`. Anything else leaves it unnamed but still consumes the field and the comma, so the member after it is not thrown off. Export writes the value as a plain number. I'll update the macro's tail comment so it says a missing shown number reads as naming none.

Elsewhere, `CheckShownGroup` needs to accept only when `shown.Named` is set, and it needs to choose the "does not name" reason from `Named` rather than from `shown == 0`. The test helpers that build requests must take the new type. Tests should pin down these cases: a field of "0" is named; empty, missing, signed or non-digit fields are unnamed and refused before any tool runs; and numbers past 16 bits compare like any other number.